The voice memo recorder test file does not follow the project's formatting style. Several lines run past the column limit, the Qt includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and a short helper is squeezed onto one line. Anyone who runs the formatter over this file gets unrelated churn mixed into their own edits. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later real changes to these tests come out small and easy to review.

Right now the test file mixes its own layout with the project style. QFileInfo is included before QElapsedTimer. The anonymous namespace is written with its brace on the same line. waitForEnd sits on a single line. Several statements are longer than the rest of the codebase allows: the fake->inputs initialiser with the two microphones, the two checkedItems expectations that build a QStringList, the qWaitFor lambdas comparing timeLabel() text against TWFormatter::formatter().timeString, and the TWError constructions in the error tests. Nothing here is a bug. The file has simply never been run through the formatter, or it drifted after edits.

I'll run the formatter over the file rather than re-wrap lines by hand, so the result is whatever the tool itself settles on. From the wrapping the formatter picks, the limit is probably 100 columns. A few things need care. The namespace brace moves to its own line. Includes sort alphabetically, so QElapsedTimer comes before QFileInfo. Including these Qt headers in a different order should not matter, but I'll still build to confirm. waitForEnd opens up into a normal function body. The long lambdas break so that the return statement sits inside braces on its own line, and the timeout argument stays on the next line as before.

The changes are cosmetic, and I need to be sure they stay that way. The QStringList literals inside EXPECT_EQ must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The formatter only moves the line break and leaves those parentheses alone. The refused-recording test has the opposite situation. There the TWError assignment used to wrap its arguments under the open parenthesis. Now it breaks after the equals sign, and the whole constructor call fits on the continuation line. Every string, error code, timeout and expected value stays as it was.

The same formatting pass belongs in the neighbouring files: the camera sheet tests, the device controller tests, the fake audio capture and the device controller source. They show the same namespace brace, one-line waitForEnd and over-long TWError lines. The fake capture also has two trailing comments where the formatter reduces the double space before // to a single space.

Mixed into that work is one real behaviour change in TWDeviceController::deviceError. It resets m_selected, clears the list's current row while m_listing is set, and shows the empty view before ending the sheet with -1001. The device controller test grows to check that reopening after a listing error starts from view 0 with no selected device. I'll keep that clearly apart from the cosmetic edits in this file, since nothing in the voice memo tests depends on it.

For verification, no new test is needed for this file. The existing voice memo tests should build and pass unchanged. Those are the microphone choice, the quality setting, pause and resume timing, waiting for the backend, the error-ending recording and the refused recording. The real check is that running the formatter on the file a second time produces no further changes. That is what keeps future diffs to this file limited to real edits.